When an installed copy of The Syntavo first runs and has no configuration, the first-run page offers only network setup. A user who wants to work on this one computer, using the demo workbooks that come with the installed program, cannot set that up from the connection window. Add that choice to the first-run page. When set-up succeeds, the window should open the resulting standalone database. When it fails, the window should explain why.

Today buildFirsttimePage lays out the explanation text, a stretch, the searching label and a row holding only btnFirstOk. That OK path leads into network configuration. I'll add a word-wrapped label and a "Set Up This &Computer" button below that row. The label gets a fixed width equal to memFirsttime's so it wraps the same way. Both start hidden. Only an installed program has the demo workbooks, so the caller decides whether to offer them: it hands in a callback through offerStandaloneSetUp, and that call makes the two widgets visible. This is better than having the dialog probe the install layout itself. It also lets a test inject a fake set-up. The module folder lookup becomes relative to the program folder for the same installed layout.

The click handler disables both buttons under a wait cursor and lets pending paint events through. It runs the callback and then re-enables the buttons. If the callback returns empty, the handler looks for the standalone database and opens it. If that fails, it says the computer was set up but the database could not be opened, and appends m_lastFailure. Every failure keeps the first-run page on screen and shows a "Set-Up Error" warning. Tests should pin down the offered text, the hourglass and disabled OK during set-up, the re-enabled OK afterward, and each outcome's message.